LoginViewModel and NetworkClient take their user client and session as nullable pointers and quietly fall back to process-wide singletons when given null. A wiring mistake therefore reaches shared state without warning. Every dependency should be passed in explicitly, so each test or app instance uses exactly the session and client it built.

Today LoginViewModel stores `userClient ? userClient : &ServiceRegister::shared().userClient()`, and its session() returns SessionManager::shared() when m_session is null. NetworkClient takes a SessionManager pointer too, and can apparently be default-constructed. This login test passes `&users` and `&session` deliberately, but nothing stops a caller from forgetting one. If a test does, it talks to the shared session and leaks state into the next test. I'll change the constructors to take references: LoginViewModel(UserClient&, SessionManager&, parent), with the members holding `&userClient` and `&session`, and session() simply dereferencing. The null case then can't compile.

The other view models (ProfileViewModel, ProjectListViewModel) and NetworkClient get the same treatment. So every fixture, StandinServer::signIn, the header usage comment, and code that goes through a smart pointer (`*m_session` rather than `.get()`) all need updating. The `NetworkClient().apiPrefix()` check has to build a real client instead. For this file, the fixture and the unreachable-server case just pass objects directly. The tests should still show that each alert is raised and that the request count only covers requests made to the fixture's own server.